The fleet measurement (measureFleet) attaches and connects every operator link back to back, and only then spreads the sign-ins over the robot report period. Each end of a stream pings the other on its own clock from the moment the stream opens. So all the clients' pings still reach the server in one synchronized burst, and the load being measured is not what independent operators would produce. The operators should come online staggered, each connecting and signing in at its own moment across the ping period. Then both pings and robot reports arrive spread out.

Right now, after building the pairs, measureFleet runs two loops over them. The first attaches each pair's link, creates and connects the application, and grabs the first stream, all immediately. The second schedules each sign-in with QTimer::singleShot at an offset of RobotBrain::ReportIntervalMs times i over n. That spreads the robots' report clocks. But ping clocks start when the stream opens, not at sign-in, and every stream opens in the same burst in the first loop. The pings are therefore still synchronized, which skews the server load we are trying to measure.

I'll merge the two loops. Before pair i connects, I wait, using the existing waitUntil helper, until an elapsed timer reaches XmppAppStreams::DefaultPingIntervalMs times i over n. Then that pair connects and signs in right away. The ping period is longer than the report period, so spreading across it also spreads the report phases. That holds as long as the report period doesn't divide the ping period in a way that lines the offsets back up, which I should double-check. Doing it inline instead of with timers gives a simpler result. A connect or sign-in failure now goes through the same catch, which sets notMeasured and returns. Before, sign-in errors were silently swallowed. The include changes from RobotBrain to XmppAppStreams.

Setup now takes up to roughly one ping period, and the waitUntil timeout is that same period. Later phases measured from after setup may need their timing checked. Whatever waits for all robots to report afterwards should still work, because the earliest pairs have already been running. A test should confirm that the time each pair's stream opens is spread over the ping interval and that the fleet figures still get measured.